The read-out tests are longer than they need to be, which makes them harder to read and maintain. The steps that make the simulated link work again (clearing faults and plugging the device back in) are copied in several places. Some branches and the prompt answer are spelled out at length. One test rewrites the whole saved log just to change two bytes. I want these tests to say the same things in less code, with each step named once, without weakening any check on how read-out behaves after faults, bad rings or gaps.

In the Rig fixture the "link works again" step is two statements, `sim().clearFaults()` and `dev().pluggedIn = true`. The retry branch of the prompt handler in `readOutPastError` has them, and so does the abort path in `faultsAbortOrRetryCleanly`. I'll give that pair one name on the Rig, a small `mend()`, and call it from both places. Then the intent, that the fault is gone and the device is reachable, reads the same everywhere.

The prompt handler also builds a `Prompts::Answer`, sets its button and returns it in three statements. If `Answer` is a plain aggregate whose first member is the button, brace initialisation with the button and two empty members does this in one line. I still need to check the member order in the Prompts header before I rely on it. In `impossibleRingsAreRefused` the if/else over `badIndex` only picks one of two setup calls, so a conditional expression covers it.

`readOut` sets the device identity only when there is no file and loads the file otherwise. I'd rather always set the identity first and then load when the logger's file exists, returning false if the load fails. That is one condition instead of a nested one. But it holds only if `LogModel::load` replaces whatever identity was set before. If load merged with it or compared against it, the loaded-log path would behave differently, so I need to look at `load` before trusting this. The checks that follow stay as they are: rows unchanged and not modified after a failed read-out, and the QAbstractItemModelTester attached.

The corrupted-index case currently reads the whole file, replaces bytes 12 and 13 with D007 (2000), and writes everything back with WriteOnly, which truncates the file first. Opening the file ReadWrite, seeking to 12 and writing the two bytes gives the same file contents without the copy. ReadWrite does not truncate, so every byte outside those two stays as it was. I'll check that the seek and the write of exactly 2 bytes succeed inside the same QVERIFY, so a short write can't pass unnoticed.

None of this should change what the tests pin down. Abort leaves the file byte-for-byte as before, and a later read-out after mending succeeds. Retry recovers and the saved touches match what was written. An impossible write index or memory code is refused with the bad-reply warning, sends no 0x0C frames and writes no log. A stored index of 2000 followed by three new touches brings up the gap notice. The tests must still pass unchanged and fail where they failed before. The other test files are being trimmed at the same time, but there some checks are dropped.